The XLS writer can produce a sheet's cell records only as part of writing whole rows. The logic that writes a formula with its cached result, and the value record of a cell without a formula, is private to the writer's source file. Other code and unit tests cannot produce or check one cell's records on their own. These two operations should be exposed in the writer's header so they can be called and tested directly, with their return codes documented.

Right now writeFormula and writeEditValue live in an anonymous namespace. writeCell is their only caller. It picks the loaded value (kind and number) when the cell has no edit of its own, and passes it as a LoadedValue struct. writeEditValue switches on the edit's kind: boolean or error goes to BOOLERR, numbers go to RK or NUMBER, and anything else goes to a blank. writeFormula returns Res_formulaNoTokens when the formula has no tokens or zero length.

I'll close the anonymous namespace before the formula function and reopen it after the value function, so the rest of the file stays private. LoadedValue is a file-local type, so the public formula signature takes the loaded kind and number as two plain parameters and rebuilds the struct inside. That saves moving the type into the header. The header needs forward declarations of ExcelCell, ExcelCellEdit, SheetFormula and SheetGrid. The comments should give the codes I believe it returns: 12550 for no tokens, 12548 for a result of another kind, and 14 for an oversized body. Those last two are worth confirming against the body. Tests should pin down no tokens, the BOOLERR/RK/NUMBER/BLANK choice, and the STRING record that follows a text result.